Some creatures are leaving the shipped creature file, among them the Army Ant Swarm. The swarm and lycanthrope tests still read it, both for its worked-out figures and for its swarm immunity, so they will fail once it is gone. The swarm tests should keep checking a Fine-or-Diminutive vermin swarm against the d20 rules, but using a creature the file still ships. That way coverage of swarm figures and swarm rules is not lost.

Right now FiguresFollowTheRules checks the Army Ant Swarm as a Fine vermin of 5 HD, with its hit dice, CR, AC, touch, grapple and saves worked out in the comment. SwarmsKeepTheirSwarmRules also lists it as immune to weapon damage. Both probably depend on the creature being present in the shipped data. Other test files are dropping creatures in the same way: the Umber Hulk variant and the Yuan-Ti Pureblood give way to a single skeleton, and the Carrion Crawler and the Death Slaad are each replaced by something still shipped. So the fix here is to repoint the test, not to keep the old entry.

I'm replacing it with the Spider Swarm because it already appears in the swarm-rules list, so it is known to be shipped and to carry swarm traits. It is a Diminutive vermin of 2 HD with Str 1, Dex 17, Con 10 and Wis 10. That gives AC and touch of 10 + 4 + 3 = 17 and grapple 1 - 5 - 12 = -16. Saves are Fort 3, Ref 0 + 3 and Will 0. I expect hit dice "2d8", CR "1" and size code 1, the same code the other Diminutive swarms use. I write the working in the comment, as the neighbouring rows do, so a reader can check each figure.

The Spider Swarm is already in SwarmsKeepTheirSwarmRules, so there I only delete the Army Ant row and add nothing. That avoids listing the same swarm twice. The remaining rows should go on pinning weapon immunity for every shipped swarm. It is worth checking that no other test or fixture still names the Army Ant Swarm.